The devicectl command line is too lenient in places and too quiet in others. It accepts repeated options such as `--seconds`, `--json`, `--ssid` or `--dry-run` and lets conflicting key sources through, when each of these should be a usage error (exit 2, one line on stderr). There is no `devicectl help <command>`; it should print exactly what `<command> --help` prints. A search stopped by a signal exits 0 as if it had completed, so scripts cannot tell the two apart. It should exit 130 and say it was interrupted. The tests also need to keep the tool away from the real user cache.

The test helper `Devicectl` runs the binary with `XDG_RUNTIME_DIR` pointed at a temporary directory, so the lock and database stay inside the test. The two forked runners, the one in the port-holding test and `StartInOwnNetwork`, set the same variable with `setenv`. Nothing sets `XDG_CACHE_HOME`. The tool probably now keeps something in the user's cache directory, so every way the tests start devicectl has to point that variable at a `cache` folder inside the temp directory too. If I miss one, a test run could write into the developer's real home or pick up state from an earlier run. The shell form and both `setenv` paths all need the change.

`BadUsageExitsWithTwoAndOneLine` already checks that each bad argument string gives exit status 2 and exactly one line on stderr, so I will extend that list. For `help`, I need an unknown topic (`help frobnicate`) and too many topics (`help reboot reset`). For duplicates: `--seconds` twice, `--json` twice, `--ssid` twice, `--dry-run` twice. Silently taking the last value hides typos in scripts, so a repeat should be rejected. Then the conflicting or meaningless combinations. `--show-keys` on a plain search is one, and so is `--show-keys` together with `--csv`. Another is `--key` together with `--key-file`. A third is `-` given for both `--key` and `--wep-key1-file`, because standard input can only be read once. Two set-ip range mistakes belong here: a `--first`/`--last`/`--mask` range the tool refuses, and `--allow-short-range` without `--last`. Finally `--search-seconds 0` on reboot, an empty name for set-name, and an extra word after the name. Each of these must fail at parse time with one clear line, not reach the network.

`EveryCommandHasHelp` currently only checks that each `--help` exits 0 and contains "Usage: devicectl" somewhere. That is weak. I will instead loop over the command names and require that `<command> --help` starts with "Usage: devicectl <command>". I will also require that `help <command>` exits 0 and produces byte-identical stdout. The cleanest way to make that hold is to have both routes print the same help text, not two texts that can drift apart. The top-level `--help` and a bare `help` should both start with "Usage: devicectl <command>", the general summary.

In `AStopSignalEndsItAsItsNormalEndDoes`, a stop signal currently ends the search with exit 0. It still prints "0 devices" and removes the database, which is the behaviour I want to keep. The only problem is the status. I will make it 130, the shell convention for an interrupted command. The run should also write exactly "devicectl: interrupted\n" to stderr, so a person sees why the result may be incomplete. The test should check that the output still contains "0 devices" and that the database is gone, and it should do this for each signal in the loop.

The edge cases are mostly about ordering. The duplicate and conflict checks must run before any lock or socket work, or the "one line on stderr" rule breaks. Both the help comparison and the usage errors must behave the same with the cache variable set. The interrupted message must only appear on a real interruption, never on a normal end.

Other parts of the project are moving at the same time, such as the configure change listing and the upgrade early end. They do not affect this test file beyond needing the cache isolation.